The spatial index keeps the union of its entities' boxes (the drawing's extents), and many paths ask for it. Today that union is thrown away whenever an entity on one of its edges moves or is deleted. The next request then pays for a full pass over every indexed entity. On a large drawing that is edited repeatedly, this is a steady, avoidable cost.

The extents should always be exact, with z included, empty when nothing is indexed, and leaving out boxes that are not finite. Getting them should cost only in proportion to what changed since the last request.

Right now the index holds a mutable `bounds_` and a `boundsValid_` flag. `Place` widens `bounds_` with any finite box while the flag holds. `Unplace` clears the flag unless the departing box lies strictly inside the bounds on all six sides. `Bounds()` probably then rebuilds the union from every slot. Growth is cheap, but shrinking is not. Any move or delete of an entity touching an edge (common: the outermost entities are exactly the ones people drag) turns the next extents query into a walk over all slots. Strict comparisons make it worse: two entities sharing an edge each invalidate it.

I want the union kept in a tree over the slots. Each leaf holds the finite union of `kBucket` (32) consecutive slots, and each level above holds the union of pairs below, up to a single root. A change to a slot marks its leaf and every node above it stale. `Bounds()` refreshes only stale nodes, reading 32 boxes for a leaf and two children for an inner node. The cost is then the changed buckets plus their paths to the root.

One alternative is to update the tree eagerly on every `Place`. That would charge log n per edit even when many edits happen before anyone asks, whereas marking stale lets a burst of moves share one refresh. Another alternative is one node per slot. That gets a shallower refresh but roughly doubles the memory per entity; buckets keep the tree at about 2 × 48 / kBucket bytes per entity. The refresh work should be charged to `WalkWork()` like the other walks, so it stays visible.

Several places need care. `Place` must mark its slot stale before the empty-box early return, because an entity that becomes empty still has to leave the union. The old widening and edge check in `Place` and `Unplace` go away. `Insert` opens a new leaf when a fresh slot starts a bucket, and a reused free slot only needs marking stale. `Load` should reserve leaf space up front, widen each leaf while the box is at hand in `AddSlot`, and build the upper levels once at the end instead of marking per slot. Upper levels must handle an odd count of nodes, and the last level is the root alone. With no slots the answer is an empty box.

I still need to check whether `Update`'s same-cells fast path goes through `Place`. If it does not, it must mark the slot itself, or a move within the same cells would leave a stale union. The levels are mutable because `Bounds()` is const.

The existing scan-comparison test is the right place to pin this down. After every random move or delete, the model space's extents should equal a scan that adds only finite boxes, z included. Partway through, the index should be suspended and enabled again, so that both the bulk-built tree and the incrementally maintained one are compared against the scan.